Several number-formatting helpers still write into raw C-style char arrays, and two Scene members, Describe and Run, are declared const even though they never touch the scene's own state. Static analysis flags both patterns. We want the warnings gone, with the formatted output and behaviour exactly as they are now.

Number in the scene file, the templated Number in the scripted user file, FormatGeneral15 and ErrorMessageText all declare a plain char array, pass std::begin/std::end to std::to_chars, and build a string from the array up to result.ptr. That is correct, but it trips the "avoid C arrays" check. I'll switch each buffer to a value-initialised std::array of the same size (16, 24, 32). I'll pass data() and data() + size() to to_chars, and build the string from data() up to result.ptr. Each of these files then needs <array>. Output stays byte-for-byte the same, and the buffer sizes match the old ones, so there are no new overflow edge cases.

Describe and Run read only the Action and the window, never m_window or m_actions. So they should be static in the header, not const members, and the const qualifier comes off the definitions. Any callers inside Scene still compile. I should grep for external calls through an instance, though those still work. Existing tests on formatted numbers and error text ("Error N: ...") should keep passing unchanged.